The category form and the material form each carry their own copy of the code that builds keyboard-driven push buttons: object name, no auto-default, optional shortcut with a matching tooltip, and click wiring. The copies already differ in their comments and can drift further. Every form should build these buttons one shared way.

Right now TCategoryForm::createButton and TMatForm::createButton are near-identical. Each creates a QPushButton with the caption and sets its object name. Each turns off autoDefault so Enter stays with the line edits. When the shortcut is non-empty, each sets it and shows its native text as the tooltip. Then each connects clicked to a member slot. Only the comment wording differs. I want one helper header in data/, next to NavigationButtons, holding a template function that takes the owning form, caption, name, shortcut and a pointer-to-member slot. Each form's createButton then just forwards to it.

I keep the per-form createButton wrappers instead of rewriting every call site, so callers stay as they are. The helper has to keep exactly the same behaviour: autoDefault false, a shortcut and tooltip only when the sequence is non-empty, and the button left unparented until layout. A test should check that a button with an empty shortcut has no tooltip, that autoDefault is false, and that a click reaches the slot. Other forms probably have similar copies worth folding in, which needs a look.